When the background settings writer finishes, it posts the written values back to UserDefaults with a bare queued lambda. That bypasses the project's shared thread hand-off handling, so these completions are not treated like other cross-thread hand-offs. They should use the same mechanism so adopting written settings behaves consistently.

Right now the UserDefaults constructor gives SettingsWriter a callback that runs on the writer's side. That callback calls QMetaObject::invokeMethod with `this` as context, a raw lambda capturing `change` and a copy of `stored`, and Qt::QueuedConnection, so adoptWritten runs later on the UserDefaults thread. The queueing works, but the lambda is handed to Qt directly. Whatever the common hand-off code in ThreadHandOff.h provides, probably tracking or guarding of work crossing threads, does not apply to this path.

I plan to include ThreadHandOff.h and wrap the lambda with handedOver, keeping the same context object, the same captures and the queued connection. I am not writing a second, ad hoc mechanism here, so this path stays consistent with other hand-offs. I still need to check what handedOver expects of its callable, and whether other direct invokeMethod calls in this file should be wrapped too. A test should confirm that a write still reaches adoptWritten with the right change id and values. It should also cover destroying UserDefaults while a completion is still queued.